The player controller registers its network procedures with machinery of its own. It has a private pair of declaration macros, a private "validated" function flag, and a template validation entry that sits in the public controller header. No other class can use any of it, and the flag is not the engine's standard validation flag, so other code that checks for validated procedures will not recognise these. The procedures should be declared the same way as the rest of the engine's net functions. Validation behaviour must stay exactly as it is now.

Today the class registration builds every procedure through two local macros. VT_PC_CLIENT passes the `_Implementation` member straight to TFunctionDeclarationOf and ORs ClientProc into the flags without being asked. VT_PC_SERVER declares a local FFailureName struct that returns "<Name>_Validate". It then uses TValidatedEntry to resolve a member template, APlayerController::ReceiveValidated, which calls `_Validate`, records the failure through RpcValidationFailure::Set, and runs `_Implementation` only when validation passes. ServerProc carries ProcValidated, a private constant with the value 0x80000000, in place of the engine's FUNC_NetValidate.

That arrangement is the problem. The validation thunk is a public template in the header, and it pulls in UObject/Stack.h for nothing else. The flag is specific to this class. Any other actor that wants server validation would have to copy the whole setup. The reflection layer should own this. I plan to use VT_NET_FUNCTION for client procedures and VT_VALIDATED_FUNCTION for server ones, and to mark ServerProc with FUNC_NetValidate. Then TValidatedEntry, ReceiveValidated, both local macros and their #undefs can all go.

I could keep the local macros and only make them forward to the shared ones. That would leave a layer of indirection that does nothing. It would also hide a difference: the shared macros take the full flag set, while the old ones ORed ClientProc or ServerProc in silently. So I'll write `ClientProc | ...` and `ServerProc | ...` out at every entry. That keeps the flags each function ends up with the same as before, apart from ProcValidated becoming FUNC_NetValidate. Entries that used to pass 0 become `ServerProc | 0` or `ClientProc | 0`, which looks odd but is harmless. ProcFinal and ProcScriptCallable stay as local constants, because nothing in the engine names them.

The shared validated path has to behave as the old one did. It must run `<Name>_Validate` before the body. On refusal it must record exactly "<Name>_Validate" as the failure name, so the receiving connection is still closed and the body never runs. I still need to check that VT_VALIDATED_FUNCTION builds that string the same way, and that it finds `_Validate` and `_Implementation` by suffix. Parameter names keep passing through unchanged. The file's top comment should describe the behaviour as belonging to a server procedure's thunk, without implying the controller provides it. Procedures marked FUNC_HasDefaults or ProcFinal need no special handling; their flags simply pass through.

Some other things move at the same time. The header drops ReceiveValidated and the Stack.h include. The controller's overrides follow what are probably the base class's current names: SetStateName becomes SwitchState, which replaces the old forwarding wrapper, and OnInactiveBegin becomes OnEnterInactiveState. GetViewTarget becomes const and returns a const_cast this as its fallback. Function.h gains CallNative and BindEntryPoint as aliases for Invoke and Bind, which the shared registration likely uses. I should look over callers of the old names for anything left behind.

Tests should pin down several things. Each server procedure's reflected function carries FUNC_NetValidate along with the Net, NetServer, Event and Public flags, and keeps its reliable, defaults and final bits. Client procedures keep their exact flags. A validation failure on a server procedure, for example ServerChangeName with a name longer than MaxPlayerNameLength, records "ServerChangeName_Validate" and leaves the name unchanged, while a valid call reaches the body. SwitchState should still run the leave and enter hooks when states change. The test fixture gains a pawn subclass with a scene root, so possession and view target cases have a location and rotation to work with.